Detecting Arabic versus Persian text is slow on long documents. The per-word and per-unit work in the line scan costs more than it should: every word is compared against both word lists in full, every code unit's flags take two dependent table loads, and the loop that finds word boundaries branches unpredictably on mixed text. I want the scan to be cheaper per word and per unit, with exactly the same counts as today for every input. Detection runs over every line of every file we open, so a faster scan shows up directly in load time.

Right now `countWord` runs once per word and calls `isListed` twice. It compares the word's packed head against every entry of `ArabicWordHeads`, then against every entry of `PersianWordHeads`. The work grows with the length of both lists, even though the answer is a single three-way choice. `flagsOf` reads `BlockIndex[c >> 8]` and then `FlagsOfBlock[...][c & 0xFF]`, so each unit pays for two loads that depend on each other. The walk in `countSigns` branches on whether the unit is a letter and again on whether a word is open. On text that mixes spaces and letters, those branches go different ways from word to word.

For the lists I will build a single table of 32 slots (5 bits), chosen by multiplying the head by a constant and keeping the top bits. Each slot records the head and which list it belongs to. A `constexpr` search steps through odd multipliers, starting from the golden-ratio constant, until every head gets its own slot. A lookup is then one multiply and one compare. I prefer this to sorting and binary search, because that still branches. A switch would hide the layout behind the compiler. Empty slots hold head 0 and list `No`, and a word longer than `LongestListedWord` is looked up as 0, so it always comes back `No`. The Persian count becomes `list == Persian | (prefixed & list != Arabic)`. That matches the old `!arabic & (prefixed | persianListed)` only if no head appears on both lists. With a shared head, `fillListed` fails for every multiplier and the constant evaluation never finishes, so I need to confirm the lists are disjoint and that both together fit comfortably in 32 slots.

For the flags I will use one flat table of 0x10000 bytes, filled at startup from `isLetter` and `continuesWord`, with the sign units marked on top. I give up on making it `constexpr`, because 64K iterations would probably hit the constant-evaluation limits. A 64 KB static costs little next to a load saved on every unit. The catch is that the old table only gave flags to the 0x06 and 0x20 blocks and left everything else at zero, while the new one asks `isLetter` and `continuesWord` about every unit. I need to check that both return false outside those two blocks, for example in presentation forms, or the counts will drift.

The walk becomes branch-light. `letters` is increased by the letter bit, `wordStart` and `inWord` are updated with selects, and the only branch left is the one that closes a word. This is equivalent to the old loop only if every letter also carries `WordUnit`, which the flag comment claims. Otherwise a letter after a word could close that word where it used to extend it, so I will confirm what `continuesWord` returns for letters. Setting `wordStart` to `i` while no word is open does no harm, because it is only read once a word is open. Whatever follows the loop to close a trailing word still needs a look, but it should be untouched by this.

`countUnit`, `headOf` and `packHead` stay as they are. If anything else in the project referred to `ArabicWordHeads`, `PersianWordHeads` or `BlockFlags`, it has to move to the new lookup.

Tests should pin down identical `Signs` on a mixed corpus, covering:
- a word of exactly `LongestListedWord` units and one unit longer;
- a Persian-prefixed word that is on the Arabic list;
- a word joined by ZWNJ (the 0x20 block);
- text containing units from blocks outside those two.

I would also add a `static_assert` that the search ends with every word of both lists placed, or at least a test that `listOf(packHead(word))` returns the right list for every word on each list.